Search and form windows always reopen centred on the screen and forget wherever the user last moved (or, for sizeable ones, resized) them. They should come back where the user left them, and be centred only when there is no earlier placement to restore.

In this file, the search namespace has a helper, centreOnScreen. It takes the window's screen, or the primary screen if the window has none, and moves the frame so it is centred in that screen's available geometry. The forms don't use it: each one repeats the same few lines inline in showEvent or Open. Some forms, such as TF_PesquisaGlobal and TF_PesquisaGlobal2, use only the primary screen. Nothing remembers a user's placement. I want one shared ui::placeWindow in a new ui/WindowLayout. It takes a placement mode (Centred) and a size mode, Fixed or Sizeable. It restores a saved position, and for sizeable windows the size too, and falls back to centring.

With that helper in place, centreOnScreen is dead here. I remove it along with the QGuiApplication, QScreen and QWidget includes that only it needed. I should check that nothing else still calls it. Each form switches to placeWindow. TF_Global_Form5 passes Fixed or Sizeable depending on m_fixedBorder. The fixed-border forms still call setFixedSize afterwards. Tests should pin two cases: a first show centres the window on the available geometry, and a second show restores the saved position but not the size when the window is Fixed.